Several job-submission tests press the progress dialog's Cancel after a delay, the way a user would, and each one repeats the same timer code. Two of them start that timer with no owner. If a submission ends before the delay, the timer still fires after the test is over. It then writes to a local that no longer exists and may cancel a dialog that belongs to a later test. Only the stall-limit test ties its timer to the test's lifetime. I want every delayed Cancel press to end with its test, and the press to be written once and shared.

Today three tests each schedule a lambda with QTimer::singleShot. When it fires, the lambda looks up frmProgress::instance(), clicks cmdCancel and sets a bool captured by reference, either `pressed` or `rescued`. In CancelStopsASendToAPrinterThatStoppedReading and AWatchedJobWaitsPastTheStallLimitUntilCancel, the timer has no context object. Nothing cancels it when the test returns. Suppose submit finishes or fails before 1500 ms, for example on a fast failure. The lambda then runs later against a dangling reference and may click the Cancel of whatever dialog is open by then. APrinterThatTakesNothingForTheStallLimitFailsAJobNoOneCanCancel already does this correctly: it passes a local QObject scope as the context, so Qt drops the timer when scope is destroyed.

I'll put the pattern into one file-local helper next to addressOf. It takes the delay, the bool to set, and a scope object. It schedules the click with that scope as the timer's context and captures only the bool. I'll require the scope as an argument rather than have the helper make its own hidden owner. Each test then declares a QObject scope after its bool. Locals are destroyed in reverse order, so scope dies first, and the timer can never outlive the flag it writes. The helper does nothing when no dialog exists, so the bool still tells the test whether there was anything to press. That is why the existing EXPECT_TRUE(pressed) checks keep their meaning.

Behaviour is meant to stay the same: the same delays, the same click, the same flag. The existing tests still pin that Cancel stops a stalled send and that a watched job waits past the stall limit until Cancel. What this newly guarantees is that a test which returns early leaves no pending press to spill into the next test.